The raw slider's reference-picture test only compares renders against stored pictures. If a stored picture were regenerated from a wrong render, the test would accept it, and nothing says what any pixel should actually be. I want a few pixels in some of those pictures checked against values worked out by hand: handle, mark, track, trail, background, hovered and potential handles, and the horizontal layout. These checks must draw exactly the same scenes as the reference pictures, so the two cannot drift apart. Existing picture comparisons should keep working as they do now.

Today `RawSlider.ReferencePictures` keeps its cases in a local array. Each case has a name, a value, a size in tenths of 28 × 58, and a setup lambda. The test builds the slider box from the scale, swapping width and height when the name is `rawslider_horizontal`. It then calls `setPitch`, runs the setup, draws with `drawRaw` and calls `testutil::matchesPicture`. That only proves the render matches whatever was stored. If the stored picture is wrong, the test is wrong with it.

I want a second test that draws the same scenes and checks chosen pixels against numbers I can derive on paper. The scenes must come from one definition. So I'll lift the case table to file scope as `kPictureCases` and move the drawing, including the horizontal swap, into `drawPictureCase`. Both tests then call it. The by-hand test looks each picture up by name and does an `ASSERT_NE` against null, so a typo or renamed case fails loudly instead of silently checking nothing.

I could put the expected pixels into the picture table itself, but only three of the four pictures get hand checks, and `rawslider_editor_1x` has none. Keeping a separate list keyed by name leaves the picture table plain. Copying the setup into the new test would be simpler, but it would let the two drift.

The main risk is antialiasing. I'll pick only pixels that lie wholly inside or wholly outside every shape over them. I'll work out the geometry for each case and record it in comments: the 3.5x editor slider is 98 × 203 with value 0.3 at y 134.32, and the handle, mark and track bounds follow from that. The blending also needs care. Where no shape's edge crosses a pixel's group of four columns, an opaque colour is set exactly. The mark at alpha 100 blends with m = 25599, which gives (120, 100, 109, 194) over the handle. Where an edge does cross the group, a covered pixel blends with m = 65277. That is why the trail pixel on the round slider comes out (254, 254, 254) rather than pure white. On the round hovered slider, the pointer at (28, 100) puts the potential handle's centre at y 98.08 with radius 17.92. Its top reaches y 80.16, so row 81 should already be the potential colour. That row is a good boundary check.

For the horizontal case, the mark runs as a band across the handle. I'll check pixels on both sides of the band and on the track to either side of the handle. I'll also check a pixel beside the track and one before the track's start.

The test should pin down the handle colour (190, 156, 169), the unfilled track (29, 30, 37), the blended mark and the background. It should show that the trail runs from value 0 below the handle on the editor slider, and from the 0.5 base on the round one. It should also cover the hovered white handle and the potential handle both over and beside the track. Each failure message carries the picture name and a short reason, so a mismatch points straight at the piece of geometry or blending that broke. The picture comparisons stay as they were, now driven by the shared table.